In the texture mapping editor, a mapping pair whose value lies outside 0 to 1 is drawn wherever its value puts it. That can be under the buttons, over the status line or past the edge of the window. Such a point often cannot be seen or clicked, so the user has no way to drag it back into range. Each point should instead appear on the edge of the mapping area nearest to where its value lies, and stay visible and pickable there. Its stored value must not change. The outline, markers and crosses should never spill onto the buttons or the status line.

Today Draw passes every pair through MappingToScreen and draws at the result, with no limit. The outline segments, the point markers, the selected point's cross and the clipboard point's cross all land wherever the u,v values send them. Hit uses the same raw screen position. So a pair with a value below 0 or above 1 can be drawn off the area, over the buttons or beyond the window. If it lies beyond the window it cannot be picked at all. If it lies under a button, the click probably goes to the button first.

The fix I want is a small helper that sits between the stored values and the screen. It calls MappingToScreen and then pins x into a.x0..a.x1 and y into a.y0..a.y1. A point that is out of range on one axis then sits on the matching edge, and one out of range on both axes sits in a corner. The value in ms.uv is only read, never written, so nothing about the mapping itself changes. A user who wants the point back in range simply drags it from the edge. Drawing and hit testing have to go through the same function. Otherwise what is drawn on the edge could not be clicked, or a click could reach a point that is drawn somewhere else.

I could instead move the values themselves into 0 to 1 when the pairs are fetched or drawn. I don't want that, because some pairs are probably meant to lie outside the range, and merely opening the editor must not rewrite them. Another option is to rely on clipping alone. That hides an off-area point rather than showing it, which is the opposite of what the user needs.

Pinning the centres is not quite enough on its own. A marker reaches MARKER pixels past its centre and a cross reaches CROSS pixels, so a point on the edge still draws a little outside the area. While drawing the points I will therefore narrow the clip rectangle to the area grown by a new AREA_MARGIN of 4 pixels on every side. I save the previous clip with VideoGetClip beforehand and put it back with VideoSetClip afterwards, so the status text and whatever else Draw produces keep the clip they had. The margin covers a marker in full, but a cross on the edge is cut short, since CROSS is 6 and the margin is 4. That is acceptable, because the middle of the cross stays visible, and it keeps the cross off the buttons and off the status line, which stands STATUS_GAP, 5 pixels, below the area.

Edge cases. Two points pinned to the same corner overlap. In that case Hit returns the first of them in ms order, the same rule it already uses for points that sit close together. Outline segments run between the pinned positions, so they follow the edge instead of pointing off the screen. The clipboard point in ms.point goes through the same function, so its cross is pinned too.

A test should set a pair to values outside 0 to 1, for example negative u and v greater than 1, and check three things. Hit at the matching edge or corner must return that pair's index. The pair's stored values must stay unchanged. No pixels may be drawn outside the area grown by the margin. If there is a helper that records what text is written, it could also confirm that the status line is still drawn with the clip it had before.